When a left-column field changes height while the user types in it, for example by adding or removing lines, the whole left column is laid out again from the top. With many tags this is work wasted on every keystroke that changes a field's size. Only the fields below the one that grew or shrank should move, and each should move by exactly the change in height. The result must still match a full layout pass. Side effects of a full pass, such as clearing a stray selection in another field, should still happen. Shrinking the field back should restore every field to its earlier place.

Today `leftfield::sizeme` resizes the field and then calls `parentwin->doscan(0, false)`. That runs `placefields(start)` over every tag from the top of the text. The fields above the resized one are already where the last pass put them. Only the resized field and those chained below it can move. I plan to route the resize through a new entry on `docwin`. It places fields starting at the resized field's index and gives the chain above it a bottom derived from the field's current top. To support this, `placefields` takes a search position, the first entry index and the chain bottom. A whole pass keeps its old behaviour by passing the sentinel for no field.

A partial pass is only correct if nothing else changed since the last whole pass. So I record the inputs that placing depends on: a count of right-column edits, scroll value, widget size, document size, default font, splitter left, default font size and view type. If these differ from the ones stored at the last pass, I fall back to a full `doscan`. I also fall back if the field is not in `mylfields`, is hidden, or has no parent tag object. A whole pass would still ask the fields above to render, and that can change them. So I re-render each field above except `curselfield` and fall back if any of their geometry moves.

The test builds four closely spaced tags so that each field pushes the next one down. It then presses Return three times in the second field. It checks that the first field is untouched and the second keeps its top but is taller. The third and fourth must shift by exactly the growth. The selection left in the first field must be cleared, just as a whole pass does. A following `doscan(0, false)` must change nothing, and backspacing must restore the original geometry.